Writers that size their output buffer up front should be able to get the document's output-size estimate simply by including this header. Today the estimate is only declared here, so every caller depends on a separate definition being built and linked in. The estimate should be self-contained and usable from any writer.

Right now the header only declares `estimated_output_size(const Document&, WriterOverhead)`, so callers need a definition from some other translation unit. I want the body in the header, marked `inline` so that including it from several writers does not break the one-definition rule. The logic is simple. For each page it adds `overhead.page`. For each `TextLine` it adds the text size plus `overhead.line`. For each cell in each table row it adds the cell's size plus `overhead.cell`. Because cells are `std::string`, the header needs `<string>`. I could keep the definition in a source file instead, but the function is small and header-only use is what writers want.

If a source-file definition exists somewhere, it needs a look and probably has to go, or the program ends up with a conflicting second definition. For edge cases, an empty document gives 0. A page with no lines or tables still counts its page overhead, and an empty cell counts only its overhead. A test should pin the exact sum for a small document with mixed lines, tables and empty cells, and should check that the header can be included from two translation units that link together.